The Qt text-conversion helpers (QString to path, message text and so on) currently live under tools as Cp1252.h, which does not match what they are for or who uses them. Move them to the views layer under a name that says what they do. While the shell files are being touched, bring them in line with the project's formatting conventions.

Every shell source, the two main programs, a test and several tools sources include "tools/Cp1252.h" for helpers such as PathFromQString and MessageToQString. These are Qt string conversions that the UI layers need. Placing them under tools under an encoding-specific name misleads readers. So I'm moving the header, and probably its source, to views as QtText.h. A rename like this has to touch every includer at once, or the build breaks. I'll rewrite each include as "views/QtText.h" and re-sort the include block so it stays alphabetical. In this file that means PaletteFactory.h now comes after MainStatusBar.h.

I'm also applying the formatter's style to these files. That means two spaces before namespace-closing comments, single-line function bodies split out, and long lines wrapped. This changes no behaviour. No new test is needed: a clean build plus the existing test suite passing shows that nothing still refers to the old header.